The sign-in page that an OAuth client sends a user to does not say who is asking. It shows "Sign in to Vantu Chat" and an e-mail form, but not which application started the request or where the user will end up after signing in. The user has no way to judge whether to continue. The page should name the requesting application, using the name it gave at registration or a neutral wording if it has none, and show the host the user will be sent back to. Both must appear as plain text, whatever characters the name contains.

Today `emailPage` builds the first step of the authorize flow from a fixed title, an optional error line from `errorLine`, and the hidden-field form. The only request data it uses is what goes into the form, so nothing on the page tells the user which client is behind it. It is rendered in three places: the GET handler after `checkAuthorizeRequest` passes, the POST handler when `sendLoginCode` throws, and the POST fallback at the end. All three need the client's name.

The name lives in the `oauth_clients` table, and `OAuthService` only has `clientExists` and `redirectAllowed` to look a client up. I'll add `clientName(clientId)`, which returns the stored `client_name` or an empty string. I'm passing the name into `emailPage` rather than giving the page access to `oauth`, so it stays a plain rendering function. Each call site already holds `oauth` and `req.clientId`. A small `requesterLine` helper produces a muted paragraph, and I put it ahead of the error line.

The name comes from whoever registered the client, so it has to go through `toHtmlEscaped`. An empty name falls back to "An application". For the destination I show only `QUrl(req.redirectUri).host()`, also escaped. The path adds little, and loopback redirects may arrive on any port, so the host is what matters to a reader. An unparsable URI would probably yield an empty host, but `checkAuthorizeRequest` should already have rejected it by then. The code page is left alone; it follows right after the e-mail step.

The test should register a client whose name contains markup and an ampersand. It then loads the authorize page with a loopback redirect on a different port than the one registered. It should check that the escaped form of the name appears and the raw tag does not, and that the loopback host is in the body. It should also confirm that the page still carries an `X-Frame-Options` value of `DENY`, so adding this line does not drop that header.